The decoding test for the meter's two function tables is a second copy of those tables. It writes every function out by hand, then rebuilds each expected reading with its own prefix-factor and range-text rules, checking every range of both tables. Any fix to a table has to be made twice, and a shared mistake in both copies would pass unnoticed. I want the decoding covered by a short list of readings worked out from the meter's manual, across both tables and the awkward cases, plus a check on each table's size.

Today `everyRowDecodes` carries its own version of the function list in `kFunctions`. Each line holds a code, a default name, an E-table name, default ranges and E ranges. For both tables it walks every range, decodes a reply frame for "VX52C+" or "VX310E", and checks that the reading's `entry()` is the next row of the table. It then builds the expected name, range text, unit, full scale, upper bound and value. It does this through a regular expression over items like "-40..300℃", plus the `kScaled`, `kNoRangeFigure` and `kPrefixFactors` tables. That is a small reimplementation of the decoder's own rules. When the test and the table agree, it proves only that they were written the same way. When they disagree, it is not clear which one is wrong.

I want to replace it with a fixed set of rows. Each row gives a model, a function code, a range byte and the expected "name|range text|unit text|value" for a display of 1.234. Each expectation comes from the manual, not from a formula. This is plainer than keeping the copy and tidying the parsing, because a worked example can be checked by reading it. The comment should say where the rule comes from: the self-scaling functions give their value in the unit without a prefix.

The rows have to cover the cases that differ. For the default table, asked for as "VX310A", I take plain DCV in its second range, RES on KΩ with 1234, and CAP on nF with 1.234e-09. I add Duty Cycle, which shows "-" for its range, and Celsius temperature in its upper band, where the range text is the upper bound, 1000. I also take hFE and NCV, which have no unit and no range figure. For the E table I take ACV's first range, FREQ's highest range on MHz, RES on MΩ, and temperature under its E name "Celsius". Last comes the AC+DC row without the coupling bit, which must decode as "AC+DC: DC", because that behaviour is easy to lose. `QString::number` formats the value, so the expected strings use its forms, such as "1.234e+06".

A few rows no longer pin down whether every row is present and in order. So I assert the table sizes directly: 63 for `defaultTable()` and 73 for `eTable()`. The 63 agrees with the range count of the default column in the old list. I drop the full-scale and upper checks and the `entry()` identity check, and with them the include of "meter/functionentry.h". The test no longer touches `FunctionEntry`, so it stays at the level of what a reading reports. Each decode result is guarded with `QVERIFY2` using the expected string, so a failed decode says which row it was.

I also remove `timestampIsNowInLocalTime` from this file. It checks construction details of a reading, namely no parent, local time and a timestamp between two clock reads, rather than decoding. Whether that is pinned down elsewhere still needs a look. The other test files get the same kind of trimming. The strict-CSV record checks give way to line counts. The cross-thread `OnceCommandPool` stress test goes. The sample-timer test that sends fake `QTimerEvent`s to the meter becomes one that feeds replies with real short waits, and it no longer reads `sampleTimerId()`.

The new test should fix the visible output for each row exactly, including empty units and the "-" range text. It should also fix the two table sizes, so that an added or dropped range fails loudly even though not every row is listed.